The picture-loading dialog (调入图像) does not follow a larger desktop font. Its pixel font is fixed at 13, and its hand-placed geometry stays at design pixels. At 14 or 16 pt, or an 18-pixel font, text gets cramped or clipped, including the "增强方式" and "预览" check boxes. Other windows are being fixed for the same problem. This dialog should also scale its font and layout with the desktop font, and at the default size it should look exactly as it does now.

Right now the dialog sets its font to a fixed 13 pixels and calls resize(489, 442). Its children are placed by absolute geometry: ckbSelType is moved to (8, 3) on a strip with a fixed 24-pixel height, and lbInfo and ckbViewPic sit at fixed spots in GroupBox3. None of this responds to a larger font. I'll wrap the 13 in scaledPixels so the font grows with the desktop. After the window is sized, I'll call fitLayoutToFont(this, 13), the same routine the about box and date-naming dialog use, so every geometry and fixed size is scaled together. The two check boxes get no explicit size, so they would keep their default size and clip once the font grows. Calling adjustSize() on them would fit them to the already larger font, and fitLayoutToFont would then scale them a second time. Instead I'll use fitToContentsAtDesign: it takes the size hint and divides it by fontScale(), and the later scaling multiplies it back. labelAbove in the type-filter group needs the same treatment for the same reason.

There are a few edge cases. At the design size the scale is 1, so nothing should change. The strip's fixed height of 24 needs to be scaled too, which probably happens through fitLayoutToFont's fixed-size handling. Rounding with ceil keeps the check boxes from coming up one pixel short. For tests, the main-window suite's font-size rows (19, 21 and 18 px) could also open this dialog. They should check that no check box or label text is clipped, and that the dialog grows in proportion to the font.